Several test files each carry their own hand-escaped copy of the dmidecode/awk server-model command, and other shell commands are duplicated the same way. If the production command changes, every copy has to be edited by hand and can quietly drift. Each expected command should come from one shared golden source instead.

Right now this test file defines kModelCommand as a multi-line C++ string literal. It rebuilds the dmidecode pipeline with escaped quotes, tabs and backslashes. At least two other test files hold identical copies, and the SAS/RAID lspci command and the interface-list command are repeated in the same way. The escaping is fragile: one missed tab or backslash and the expected command no longer matches, with no easy way to see why. I'll load the command from a golden file through tidewall::testing::fixture, which needs an include of fixture.h. Because the result is a std::string, kModelCommand stays a const std::string and call sites should not need to change.

The golden file has to reproduce the old literal byte for byte, including the leading space, the tab and space mix, and the trailing newline. A helper that strips whitespace would break the match. The existing command-matching tests are the check that the loaded text is identical.